While a map run is in progress, the status texts and the progress bar do not show up as each stage begins, and the rest of the window stops repainting until the run ends. Users should see every stage's text painted as it is set. The window should also keep repainting during a run, even after it is restored from minimised.

Right now TProgressBarAdapter::SetPosition only clamps the value and calls setValue, and TStatusBarAdapter::SetSimpleText only calls setText. Both of those just schedule an update. The stages run synchronously without returning to the event loop, so nothing gets painted until the work finishes. To fix this, each adapter should repaint its widget straight away when it is visible. It should then call a Changed callback that the form passes in, so the form can handle pending paints such as a repaint the window system asked for. A repaint of one widget alone would leave the rest of the window stale. Running a full processEvents from inside the adapters would pull input events into the middle of a run.

Both setters should return early when the value or text is unchanged. That avoids repainting the same content on every tight-loop call. Changed may be empty, so it has to be checked before it is called. The form's constructor calls have to pass the lambda that calls PaintPending. Tests should check two things. The status label should be painted once for each stage text, in order, ending with "Storing map0.mul". A paint the window system requests during the first stage should be served before storing starts.